Building a message currently pays for a hash of its sender, text, kind and kind field. That hash serves only a log's content index, and most logs never build one. Message construction sits on a hot path, so this work is wasted for almost everyone. Messages should cost only what they need. The content hash should be paid for only by logs that index content. Hash values, index behaviour and trims that read no texts must all stay as they are.

Today the Message constructor computes two hashes once the block is filled: msgid_hash_ from the msgid, and texts_hash_ from the sender-plus-text run with the kind index and kind text. texts_hash() is a const getter returning the stored value. The comment explains why both sit on the message: a trim can find the oldest message's index entries without touching its texts. The texts hash is only ever needed by content_hash, and through it by the content index, which logs build only when content_indexed is set.

I plan to compute the texts hash lazily. A texts_hashed_ flag tracks whether texts_hash_ is valid. texts_hash() becomes non-const and hashes from the block on first call. It can rebuild every input from the block: the sender's length is end[kSender] minus end[kMsgid], the kind index comes from kind_, and the kind text comes from field(kKindText). The result must be bit-identical to today's value. The msgid hash stays eager, because every log indexes msgids and trims need it cheaply.

I also considered a mutable cache behind a const getter. I choose instead to let constness spread honestly: content_hash, warm_store and the oldest-message reference become non-const. Once an indexed log has hashed a message, its trim still reads no texts. Other things must change too. The copy constructor must carry the flag. The MovesByBytes static_assert must list the new field. MessageTesting::set_hashes must mark the hash as computed so tests that fake hashes still work. Tests that call texts_hash() on const locals lose their const. StoredHashesHearEveryByte still pins down that every byte changes the lazily computed hash.